The editor is gaining undo and redo, but mouse drawing on the image view does not fit it yet. One stroke made with the left button, from press to release, touches many pixels across many events. It should undo as a single step named "Draw", not one pixel at a time. It should also end cleanly if the button is released outside the view.

Today imgMouseDown on the view only handles the left button, resets dragOutside_ and draws. imgMouseUp clears dragOutside_ and otherwise handles the other-button selection case. Nothing marks a stroke as under way. With Dispatch now ending the undo step after every outermost event unless InGesture() is true, each mouse-move of a stroke would become its own step. So the handlers must keep strokeActive_. On a left press I set it and call NameStep("Draw"). Before that, if a gesture is already going (a held pixel-value key), I call EndStep so that the key's drawing stays a separate step. On left release I clear the flag and end the step, but only if a stroke was active. A stray release then does not create an empty step.

One edge case is a release that never reaches imgMouseUp, for example when a dialog took the mouse or the button came up over another window. Then the stroke would never end. imgMouseMove sees the button state in shift, so when kLeftButton is not set I clear strokeActive_ there, and AfterEvent ends the step. Tests should pin down four things: a press-move-release undoes as one step named "Draw"; a held value key followed by a click gives two steps; a move without the left bit ends the stroke; and a release with no stroke adds no step.